When the design has unsaved changes, the mail button quietly overwrites the last venue file, or asks for a name only when there is none. The user never gets to choose where the file goes or to refuse the overwrite. The web and Help buttons do nothing visible when no browser can show the page, and a failed mail gives only a bare error number. The mail button should always let the user confirm or change the save location, and cancelling should mean nothing is written or sent. The web and Help buttons should say what could not be opened and why. The Hoba match controls should also stay greyed while Install is chosen.

Today `mailtbutClick` takes `StripVenExtension(FMailFileName)` when the design is modified and calls `SaveVenueAs` on it directly. It opens the save dialog only when that name is empty. So a user who loaded or saved a file earlier has it replaced without a word just by pressing mail. I want the dialog every time, proposing the last file itself rather than only its folder, so the dialog's own overwrite question guards the replacement. `AskSaveName` already opens in the last file's folder. I'll give it a `proposeLastName` flag that defaults to false, so other callers keep the folder behaviour, and use `absoluteFilePath` instead of `absolutePath` when the flag is set. The default suffix is already there, so the overwrite question names the real file. If the dialog is cancelled, or `SaveVenueAs` fails, mail returns before anything is sent.

The web button calls `Services->OpenUrl` and ignores the outcome. Help does the same, and also returns silently when the page has gone. The platform side is learning to hear back from the desktop's opener. It can know at once that nothing opened, or it may learn later when the opener ends. So `OpenUrl` and `OpenHelp` take a callback and return false for an immediate failure. I build one `notOpened` closure that shows the message, call it myself on a false return, and otherwise leave it to the service. The closure captures the `shared_ptr` to the services and the address, not `this`, because the answer may arrive after the window is gone. I still need to confirm that the service never both returns false and later invokes the callback, or the user would see the message twice. Help gets a separate "could not be found" message for the missing page.

`RefreshControls` enables `matchhobabut`, `numhobaed` and `numhobaupdn` from `hobaMatch` alone. That value depends on the array type and `FRigMode == 1`, so nothing there keeps the controls greyed while Install is chosen. I'll route this through an `EnableHobaMatch` helper that applies that rule whatever the caller passes, so no other caller can forget it.

`ReadLoadableVenueFile` repeats the clamping and up/down position check that the venue values code does for each length row. I'll move that into `venuevalues::TakenLength`, which clamps non-negative rows to zero and runs `UpDown::CheckPosition` when the step is positive. It returns the value taken, so this loop and any other caller share one definition. The behaviour should be unchanged. Mail failures get readable text too, naming missing xdg-email or a missing mail client, and saying where the attachment is saved.

Tests should pin the web and Help cases against scripted services. When opened, there is no error. With no browser, the exact message carries the address or page path. When the help page has gone, the "could not be found" text appears. In every case no answer should be left pending. For mail, a test should check that the dialog proposes the last file, and that cancelling writes and sends nothing.